When a language file is loaded, the importance picker in the agenda and the mark list in the contact book are refilled and end up with nothing selected. Adding an appointment or contact in that state saves a level of "none". Such records should get the first level or mark instead.

Today the agenda edit panel's scriviCampi writes m_editImportanza->currentIndex() straight into the Importanza field. TFormRubrica::registraCampi does the same with m_editGrado->currentIndex() for the Grado field. A QComboBox that has just been refilled, as happens when a language file resets its entries, can report -1. That -1 is then saved as the level. Since neither list has an entry for -1, the stored record is invalid. The simplest fix is to clamp the value with std::max(0, …) at the point where it is written, which means adding the algorithm include. Another option is to reselect an index after each relabel. That fix would sit far from the data, and any refill missed later would bring the bug back. Clamping at the save point covers every path.

Each file gets a test that sets the combo to -1, clicks Aggiungi, and checks that no messages appear and that the saved file holds 0. That is Importanza 0 read back from Agenda.dat, and Grado "0" stored for the Rossi contact.